When markers were spread evenly, Align keeps each unsure marker at its spread time wherever it fits between the sure ones. Those times say nothing about where the notes sound. Such markers should instead be spread between the sure ones, and the confirmation question should say which of the two happens.

Today `settle` always does three things in order. It fills in the unplaced entries with `fillIn` from the onsets. It then calls `keepOwnTimes`, which puts an entry back on its own time where that fits between its neighbours. Last, it keeps everything `gap` apart with `keepApart`. For clicks or a rhythm, an entry's own time is evidence. For an even spread it is only a count divided over a stretch, so restoring it undoes the filling in. I will add a `keepOwn` parameter to `settle` that defaults to true, so existing callers behave as before. When it is false, `keepOwnTimes` is skipped, while `fillIn` and `keepApart` still run.

I prefer a flag over having the caller redo the times afterwards, because `settle` also derives the largest move and the tempo jumps from those times. The header comment must describe the flag. The caller that aligns a spread probably passes false; that still needs a check. The plan's question has to say "are spread between them" in that case. A test should pin three things: with the flag off, unsure entries of an even spread land where `fillIn` puts them; they stay `gap` apart; and the default still keeps their own times.